Looking up a ZIP member by name costs a full name comparison against each directory record, on every lookup. Archives with many members are probed often, so lookups should be fast after the first one. Which entry is found, and how it matches, must not change. Copies of an archive should also stop duplicating its directory.

This file holds zip_name_equal, the comparison that find_by_name probably applies to each record in turn. It folds ASCII letters to upper case on both sides, turns a requested '\' into '/' so that a stored '\' never matches, and requires both names to end together. I want the directory indexed by name on the first lookup and then kept. The cleanest home for the comparison rule is the new zip_name_index, so I drop the function and its declaration here. The loaded bytes and the index go into a shared_directory held by shared_ptr. The copy constructor then shares both instead of running memcpy, which is fine because nothing changes them after they are made. That also removes the copy's out-of-memory path.

Tests should pin the observable behaviour against a plain walk of the listing. They cover the first of several equal names, case variants, '\' against '/', non-ASCII letters that must not fold, the empty name, prefixes and near misses. The returned iterator must be positioned so that next() continues the listing, or reports EndOfFile after the last entry. A further case checks that damage to a record behind the member being looked up does not make the lookup fail.